The test that checks an export still counts its files when its history cannot be saved only half runs in some environments. For the "cannot be written" row it makes the history's folder read-only: with permissions for a normal user, and by mounting a read-only tmpfs when running as root. Where root cannot mount, as in many containers and CI sandboxes, that row is skipped. I want both rows to run everywhere, root or not, so this behaviour is always covered. The assertions, including the reported failure text and the retry and later-save checks, should stay the same.

Today the "history cannot be written" row builds a `ReadOnlyFolder` on the history file's parent. For a non-root user it drops the folder to owner read and exec. For root, permissions mean nothing, so it mounts a read-only tmpfs over the folder and returns nothing if the mount fails. When that happens the row is pushed onto `not_run`, and the test ends with `GTEST_SKIP`. So on machines where root cannot mount, the case I care about most is never exercised. The class also brings mount and umount2 into a unit test, which is heavy machinery for making one write fail.

The root cause is that I'm blocking writes by making the folder read-only, and for root that takes a mount that some machines refuse. A better lever is the save itself. The failure message the row expects, "Failed to write temporary persistence file: ", shows that the save first writes a temporary file beside the history and then moves it into place. If a directory already sits at the exact path of that temporary file, opening it for writing fails for every user, root included. Nothing in the save should remove or replace a directory there. That needs no privileges, no mount and no skip.

To hit the exact path, the test has to compute it the same way the save does, not copy a naming rule that could drift. I'll call `temporary_sibling(history)` from common/atomic_write.hpp. I still need to check that this header exposes it in a form a test can use. The result is dereferenced, so it probably returns an optional or expected. For the at-cap row the path is computed but no directory is created. For the other row I create the directory before the first export, and remove it before the final `export_to({})` that checks the next save keeps the records. `std::filesystem::remove` is enough because the directory stays empty.

One edge case is whether writing to a directory really fails inside the temporary-file write, so that the message still begins with the expected prefix, and not later at the rename step. I believe the open fails first, but I'll confirm it against the write code. It's also worth checking that nothing in the save cleans up a stale temporary path by deleting what is there. That would quietly make the row pass the save and fail the test in a confusing way.

Once the directory approach is in place, `ReadOnlyFolder`, the `not_run` bookkeeping and the trailing skip can all go. The condition for the final save check becomes `!c.at_cap`. The comments and the row name should say the history cannot be written, not that its folder cannot be written. I also need to check whether anything else in the file still uses the mount and geteuid includes before dropping them.

The test should still pin down the same things. Every file is written and reported done. The history failure is named once with the expected text. A retry skips both files, and no numbered copy appears beside them. Once the obstacle is gone, a save succeeds with no `historyError` and keeps the earlier records. All of this should now hold on every machine, with no path that skips the row.